When a socket that the tracker already attributes to a process closes in the short gap after the traffic counters are read, the tracker treats it as traffic that lost its owner and starts searching process descriptors again. Sockets close all the time, so this turns ordinary closes into extra, costly descriptor searches. Wanted: a socket whose holders have let go of it is dropped quietly for that frame, without any search. It is looked for again only if it still shows up at the next frame, and then it is treated like any new socket.

Right now `revalidate` goes through `holders_`, drops holders that no longer hold each inode, and when an inode is left with no holder while its counters show traffic, it sets `lost_traffic` and in the end returns false. `walk_changed` and the final loop of `revalidate` also return false for any socket with traffic that is neither in `holders_` nor in `unowned_`. A false result probably sends the caller into a search, either a partial one or a full walk. The counters are read before revalidation, so a socket that closed in between still looks like live traffic with no holder. That is the usual case, not a rare one, and each such close pays for a search.

The fix is to remember those inodes for the current frame in a new member, `lost_`, and skip them in both "is anything unfound?" checks. `revalidate` clears `lost_` at the start and fills it as holders vanish, and it no longer fails because of them. `walk` clears it as well, since a full walk rebuilds everything. I could have checked whether the socket still exists, but the counters are already stale at that point, so any such check would be another read. Deferring is cheaper. If the inode still appears in the next frame's counters, `lost_` has been cleared, the inode is in neither `holders_` nor `unowned_`, and the normal new-socket path looks for it. A socket that really moved to another process therefore costs at most one frame of missed attribution, which is acceptable. `walk_changed` has to honour `lost_` too. Otherwise a partial search in the same frame would fail on the lost inode and escalate to a full walk.

The class comment in the header should say that a socket let go by its holders is looked for again only if it is still there at the next frame. The new member needs a short comment of its own.

In the existing test, I read counters, close one client socket, and collect with the stale counters. The test should pin that the socket is gone, two own sockets remain, and `full_walks()` has not grown. A second collect with fresh counters should still give two sockets with no extra walk.